The HTTP connection helpers used by the eSCL and IPP probes are tied to the probe layer. They take probe targets, report probe failures, and sit among the probe sources. The WSD metadata fetch also needs to connect, resolve hosts and read answers over HTTP, and today it has to reach into probe internals and pass a dummy "malformed" failure just to get a detail string. The HTTP transport should stand on its own with its own failure vocabulary. Each probe should still report the same outcomes it does now: NotEscl or NotIpp for a malformed answer, and timeouts, cancels and refusals as before.

Right now the eSCL probe calls ProbeHttpConnect and copies connection.failure straight into the answer, because that field is already a KMProbeFailure. When a request errors or the body cannot be read, it calls ProbeHttpRequestFailure and passes KMProbeFailure::NotEscl as the value to use for an answer that is not HTTP. It formats the UUID with ProbeUuid. In short, the probe's own failure enum leaks into the connection layer, and the connection layer has to be told the caller's "malformed" meaning.

The connection code is moving into a shared HTTP area. There HttpConnection carries an HttpFailure, and HttpRequestFailure returns Malformed itself instead of taking a substitute value. WSD already uses it that way and checks for HttpFailure::Malformed to show just the detail. In this file I need to translate back at the edge. I'll use a ProbeFailure(HttpFailure, KMProbeFailure malformed) mapping that turns Malformed into the probe-specific value and maps the rest one to one, probably deadline, cancel, refused, unavailable and so on. I could keep passing the malformed value into the HTTP layer, as the old signature suggests, but that is exactly what forced WSD to pass None as a sentinel. Mapping at the caller keeps the transport free of probe concepts.

The mapping now also applies to the early connect failure. Before, that value was copied through directly. Whether HttpConnect can ever report Malformed is unclear, but passing NotEscl through the mapping keeps it consistent. The includes switch to the Http headers, and UuidText replaces ProbeUuid. UuidText should format the value the same way so answer.uuid does not change. The IPP probe gets the same treatment with NotIpp, including target.limits.endFailure(), which now yields an HttpFailure. I still need to check that every other user of the old ProbeHttp header and of ProbeUuid has moved over.

Tests should pin the mapping. A malformed status line gives NotEscl with the detail "malformed answer". A deadline or cancel during connect or read maps to the same KMProbeFailure as before. A refused connection keeps its detail. UUID text comes out identical to the old formatting.